Declaring two sort orders over the same key fields makes the database file hold two identical SQL indexes, so every posted row updates both for no benefit and the file grows. Orders with equal keys should share one index in the file, and each order should still sort by its own name exactly as before.

The log schema probably already has a sort order on LogCall, LogDate and LogTime. createTable seems to emit one CREATE INDEX for each entry in schema.indexes, so a second order such as ByCDT with the same fields produces a duplicate. Every insert or update then maintains both. I want createTable to compare each order's key list with the indexes it has already written and skip the duplicate. The schema itself keeps both names, so setIndexName can still pick either one. I need to check how the table cursor uses an order's name. If it only builds ORDER BY from the key fields, nothing else changes. If it refers to the SQL index by name, the duplicate name has to resolve to the shared index.

Keys only count as equal when the whole definition matches: the same fields in the same order, plus the same descending, unique or case flags if the schema has them. Otherwise I would merge indexes that behave differently. A test should create the table with the added order and count the index rows in sqlite_master on that column list, expecting exactly one. It should then post UR5B and UR5A, switch to ByCDT, and check that first() lands on UR5A.